The widget test runner always sets up a fixed 1280x1024 offscreen screen. That means layout behaviour on a smaller screen, such as whether the main window and the amount-in-words text still fit, can never be exercised. Running the test suite should accept a screen size chosen from the environment as SETORAN_UJI_LAYAR=WIDTHxHEIGHT, and keep 1280x1024 when nothing is given.

Today, when QT_QPA_PLATFORM is empty or "offscreen", main writes a layar.json into the temporary folder. The file describes one screen, with width and height hard-coded to 1280 and 1024, logical DPI 96 and dpr 1. It then points the offscreen platform at that file through configfile=. Nothing lets a run pick a different size. Other tests now check that the amount-in-words label wraps and stays whole as the window changes width, so a smaller screen is worth running against. I'll read SETORAN_UJI_LAYAR with a default of "1280x1024", so the current behaviour holds when the variable is unset. Then I'll split it on 'x' and feed the two parts into the JSON through QString::arg, instead of keeping the raw string literal.

For edge cases, a value that doesn't split into exactly two parts makes main return 1, the same way the existing file-write failure does. Parts that aren't numbers turn into 0 through toInt, and that case isn't rejected, so it probably deserves a look. Since the JSON is now built as a QString, it has to be written with toUtf8(). The comment above the block also needs to mention the variable.